The command-line parser looks up `--priority` and `--rotate` values with two separate hand-written loops over name tables. Each keeps a `found` flag, goes on scanning after a match, and for `--rotate` applies the rotation and turns on the rotate filter from inside the loop. The code is repetitive and easy to get wrong when a new named option is added. I want one shared way to match a word against a table. The accepted names, the error messages and the resulting options must stay exactly as they are, and the rotate filter should be switched on only once a valid value is known.

Today both branches copy the same pattern: set `found` to false, loop over `kNames` or `kTurns`, compare `v` to each name, and set the target and `found` on a hit without breaking out. For `--priority` the loop writes `o.priority` directly. For `--rotate` it calls `SetTypeScreenRotate` and `Include(effects::UseRotateImage)` inside the loop body. Because the names in each table are distinct, at most one entry matches, so the missing break never changes the result. It does mean the side effects sit in the middle of the search instead of after it.

I'll add a small template in the file's local helpers, next to `ParseList`. It takes the name, a reference to a fixed-size array of `std::pair<const char*, T>`, and an output `T&`, and returns whether it found a match, stopping at the first one. Taking the array by reference lets `N` and `T` be deduced, so each call site passes its table unchanged. This relies on both tables really being arrays of `std::pair<const char*, …>` whose value type matches the output, which I still need to check against their declarations. For `o.priority` the field's type must match exactly for deduction to work. The file needs `<utility>` for `std::pair`. For `--rotate` I'll look up into a local `turn`, value-initialised so it is never read uninitialised. I'll apply the rotation and include the filter only after a successful lookup, so on bad input nothing is touched before `error` is set and the function returns false, same as now.

This is meant to change no behaviour. A test should check that every listed priority and rotation name is accepted and maps to the right value, and that `--rotate` turns on the rotate filter. An unknown word for either option should fail with the same error text as today and leave the rotate filter off.